A formula written over several lines, or with tabs, is rejected today with a "换行" message or "Error in formula.", so the cell shows 0. Line breaks and tabs should count as ordinary spaces, letting a formula such as "{SUM_F 02:职员}+\r\n\t1" compute normally.

Right now the formula check reports a line break as a failure. The test row "{SUM_F 02:职员}+\n1" expects a failure mentioning "换行" and the text "Error in formula.". Other tests make the same assumption: the cell explanation's "line break" row, the expansion test "formula over several lines", and the allocation table, where a two-line formula for position 01 leaves the cell at 0.00 and shows up in the failures. People paste formulas from editors, so they arrive with CR, LF and tabs. Refusing them protects nothing and leaves the table looking complete with zeros in it.

I want CR, LF and tab to be read as spaces before the formula is tokenized and checked, and not only bare LF. The formula checker is probably not the only place that validates formulas, so explanation, expansion and allocation all need to give the same result. In the check test, the row should mix "\r\n" and "\t", expect no failure and no messages, and give "3.00". The cell explanation row should report Computed with "3.00". In the allocation tests, that cell should read 4.00, and its entry should be gone from the list of failures.